Deleting a cost centre that is still in use has to be refused the same way the client and supplier registers now refuse a referenced record. If a payment, a receipt cost split or a client row names the centre, the user should first see the system's integrity-violation message, then the list's own "Este registro está sendo utilizado pelo sistema e não pode ser apagado". The centre must stay in the table. Once nothing names it, the same delete should go through after the usual confirmation. This matters because titles, splits and registry rows must never be left pointing at a centre that is gone.

The client window has been checking references with a hand-written query in ClienteReferenciado. It only looked at ORV_CONTRATOS_CLIENTES, PLM_VENDAS, VSN_EQUIPAMENTOS, and, through the chart account, ORV_RECEBIMENTOS and ORV_PAGAMENTOS. It missed tables like ORV_FATURAMENTOS, TBN_CONTRATOS, PLM_PEDIDOS and ORV_CLIENTES_CHEQUES. It also warned directly, without going through the error handler.

That is being replaced by a shared check, Referencias::recusarSeReferenciado. It runs inside the delete transaction and refuses the way the database's own integrity rule does. So the user sees the integrity message first and the window's own text second. The cost centre list should follow the same path rather than grow another ad hoc list of tables. How its btnApagar handler checks references today still needs a look. I want a test that holds it to the shared behaviour.

The test adds a non-system centre with ID_CENTROCUSTO 3 and walks three referencing tables: ORV_PAGAMENTOS, ORV_RECEBIMENTOS_CUSTOS and ORV_CLIENTES. For each, it inserts a single row with key 7 pointing at centre 3, refreshes the dataset and locates the centre. It then clears the recorded answers, answers yes to the confirmation and clicks btnApagar. It expects exactly three texts: the confirmation, the integrity message and the list's refusal. The centre must still be counted once. The referencing row is then deleted so the next case starts clean. SCOPED_TRACE names the table, so a gap in coverage shows which reference was missed.

After the loop nothing names centre 3. The delete must then produce only "Deseja apagar este registro?" and the centre must be gone. That shows the check does not refuse too much. Clearing the recorded answers each time matters, because leftover texts from an earlier case would hide a missing or extra message. The client and supplier tests are being widened to table-driven cases the same way, so all three registers are pinned to one refusal behaviour.